The source has drifted from the project's formatting style. Comments in the trend hooks struct are padded unevenly, and several other files also break line-length and wrapping conventions. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

The TrendHooks struct aligns its trailing comments to a column further right than its longest declaration needs. The longest member is the libraryCropAdded one, so every comment has extra padding that the formatter would remove. Across the other files the problems are the same kind of thing. Some calls and string literals go past the column limit. Some are wrapped earlier than they need to be. The template heads sit on the same line as the function, and the gtest include is out of alphabetical order. I am fixing all of these in one formatting-only pass, not editing each spot by hand, so the style stays consistent and later changes do not carry whitespace noise.

In this header I am only re-aligning the comment column one space after the longest declaration. The member names, types and comment text stay exactly as they are. Nothing is semantic, so there is no new behaviour to test. The check is that the project builds, the existing UI tests still pass, and a fresh formatter run leaves these files unchanged.